The installer still treats Docker as Docker Desktop on a Mac. When the engine does not answer, it always asks macOS to open Docker Desktop, even if the client points at another engine or runs on another platform. It also picks the network attachment from the Desktop question alone. The data-directory check before launch is a placeholder that passes every directory, so an engine that cannot see the directory would quietly keep the node's state inside its VM. The installer should start whichever engine the client uses. It should choose network flags that suit the platform. It should refuse, before the old node is removed, a data directory that the engine cannot see.

Today makeDockerReady calls dockerRunning. If that fails, it runs "open -a Docker" and polls up to dockerWaitAttempts times, failing with a message that tells the user to start Docker Desktop. That ties startup to macOS and Desktop. I am moving that work into ensureEngineUp, which starts and waits for the engine the client points at. The client's context, asked only when the engine did not answer, probably tells it which engine that is. chooseNetFlags asked isDockerDesktop unconditionally. On macOS every engine runs in a Linux VM whose host network the Mac cannot reach, so only published ports work there and the flavour decides nothing. So netFlagsFor takes the build platform and the probe as a callable, and calls the probe only off macOS. A probe that fails is still fatal there, because guessing wrong would hand Desktop the host network and lose the loopback-only RPC publication.

checkEngineSeesDataDirectory was a stub called from runInstaller right after the build. I am dropping it and calling checkEngineSeesDataDir from launchNode instead, after createDirectories and before the old container is removed, so a refusal leaves the old node in place. A directory that could not be created is then refused by the check, with its reason, rather than left to Docker. I will update the comments on makeDockerReady, chooseNetFlags and launchNode to match. Tests should pin down that on macOS netFlagsFor never calls the probe and publishes ports. Off macOS, a probe error should come back as an error. A refused check should fail before removeContainerArgs runs.